Several source files, this one included, include QCoreApplication at the end of their include block rather than in its sorted place. A few tr() calls also run past the line-length limit. The sources should match the project's formatting style so a formatter run produces no changes and later diffs stay clean.

In this file the include of QCoreApplication comes after the standard headers atomic and cstdio, out of order. Probably it was appended when the HistoryText::tr calls were introduced. Inside History::prepare, the line assigning problem_ the missing-SQLite-driver message is longer than the configured column limit. Most of the other touched files have the same trailing QCoreApplication include, and several of them also have over-long tr lines. A couple of them also have a stray Reasons.h include or blank lines in odd places. I'll fix this with the formatter's own ordering and wrapping so a later format run stays a no-op.

The ordering follows what clang-format does inside each blank-line-separated block. Here that puts QCoreApplication at the top of the block holding atomic and cstdio. The Qt SQL includes above it are a separate block and are not touched.

The long assignment breaks after the equals sign, and the translated string literal must stay exactly as it is so existing translations still match. No behaviour changes. The useful check is that the build still compiles and the formatter reports no further differences.